The message-queue rules that real Win32 also follows, such as WM_QUIT arriving only once nothing else is queued but before a pending repaint, and a peek without removal leaving the message in place, are checked only against our own headless subset. Nothing shows that the subset and real Win32 agree on them. I want these rules checked against both. The window half should keep only what is ours alone. A window's picture and closing must also keep going to the backend that opened it, even if the current backend changes while it is open.

Today the window test file holds two tests about queue order: QuitComesOnlyWhenNothingElseIsQueuedAndBeforeARepaint and PeekWithoutRemovingLeavesTheMessage. They run only through the Ikkuna fixture on the headless backend. These rules are not specific to our subset, so the natural home is a shared message test that runs against both real Win32 and ours. The comment there would name tests/gfx/viestit_test.cpp. I take the two tests out of this file rather than keep copies, so each rule is stated once. I also rewrite the header comment to list what remains here: creating the window, key names and typed text, held keys and the clock inside Sleep, painting, resizing and pictures.

Running the same tests under more than one backend probably means the current backend can change within a process. The window code now asks takaosa() at the moment of use. It does so in esita when a DC hook shows a picture, in DestroyWindow when it calls sulje, and in ydin_alkuun when it closes a still-living window during reset. If the current backend changes after CreateWindowExA, those calls would reach a backend that never opened the window. So I record the backend in Ikkuna when the window is created and use that stored pointer in all three places. That is better than re-reading the global, because the window owns its backend for its lifetime. It defaults to nullptr, but every path that uses it first checks elossa or runs only after successful creation, so the pointer is set whenever it is read.

Whatever other code calls takaosa() for the window still needs a look. The shared test should pin down the quit ordering, including the repaint coming after the quit, and that a peek leaves the message for the next GetMessage.